Every time the watcher writes a batch of changelog records, it reads each affected MDT's whole changelog and writes it back in full. This gets slower as logs grow, and a batch can be half-written when one MDT's log fails. The other tools are moving to a shared state store, and the watcher must write there too so they agree on record indices. A batch should be stored all at once or reported as lost.

Right now `WriteRecords` takes a `StateLock` and walks `m_records`. For each MDT it meets for the first time, it loads the whole changelog with `LoadChangelog`. It then gives each record the next index and pushes it onto the in-memory log. At the end it calls `SaveChangelog` once per MDT. An MDT whose log won't load is put in `unreadable`, and its records are dropped with a log line. A save failure is also only logged, so one MDT can be written while another is not. The cost grows with log size, not batch size. The lustre-sim and lctl paths are switching to a `StateDb` with `ChangelogStore` and `Transaction`, so keeping the file round-trip here would leave the watcher writing a format the others no longer read.

I'll keep a `std::unique_ptr<StateDb>` member and open it lazily on the first non-empty batch. Failure to open is `Fatal`, as the lock failure was. Then I open one write `Transaction`, call `ChangelogStore::Append` for each record, and stop at the first failure. If `Commit` fails, I log the transaction error with "records are lost".

I'm dropping the explicit `StateLock` here. My understanding is that lctl keeps it to stay in step with lustre-sim's config edits, and the watcher only appends records, so the store's transaction should be enough. I should confirm that assumption. I also need to check that a failed `Append` makes `Commit` fail, and does not commit the records written before it.

The per-MDT isolation is gone: a bad batch now loses every record in it, which I accept in exchange for atomicity. The notices in `m_answers` are still unlinked afterwards, as before.

Tests should pin down the following. Indices continue per MDT from records appended with `lustre-sim changelog append`. A mixed-MDT batch lands fully. A failing store leaves nothing partial and logs the loss.